Several source files no longer match the project's clang-format style. Some lines run past the column limit and are wrapped by hand in a way the formatter would not produce. Others are split when they would fit on one line, and one include list is out of order. A format check or a formatter run therefore shows noise in files nobody meant to touch. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so later reviews show only real edits.

In this print-placement test file, a few spots drift from what clang-format produces. The `styleFile()` accessor is a one-line inline body that is too long for the column limit, so the formatter wants it broken out with braces on their own lines. The `SCOPED_TRACE` in the landscape/portrait corner test continues its chain past the limit. The formatter would rather break right after the opening parenthesis and indent the `QStringLiteral(...).arg(...)` chain beneath it. Going the other way, the `header` declaration that reads the style file's first line, and the `MainWindow` constructor call with the dist dir and dialogs, are wrapped by hand even though each fits on one line. The formatter joins them.

I could hand-tweak only the lines that look odd. It is more reliable to run the project's formatter over the affected files and accept its output, so the result matches whatever the check enforces. The same pass touches other files. It reorders `QTabWidget` before `QTableView` in an include block. It breaks the margins ternary in `unprintableMargins`. It joins the `arrows` declaration in the style editor test. It reflows the long `PositionCase` initializers in the parameterised position test.

The one thing that must hold is that nothing changes in meaning. The trace text, the header split on `u';'`, the x/y expectations, and the window construction arguments all stay the same. Reordering includes is harmless here because Qt headers are self-contained. No new test is needed. The existing print placement, style editor and position suites should pass unchanged, and a second formatter run should leave these files untouched.